The HID port interface makes every platform speak Windows. To report the end of the interface list, a port returns Windows error 259. Capability reads return raw HIDP NTSTATUS values. Callers pass a Win32 flags-and-attributes word (0 or 0x80) when they open a device. As a result, the Linux port and the simulated mouse fake Windows numbers. The outcome should be a port interface that states these results and intentions in platform-neutral terms, with each port turning its own system values into them. Each platform's port should also be created through the same factory name.

Today the Win32 port passes Windows values straight through. `EnumInterface` returns false and writes `GetLastError()` into an out parameter, and callers compare that against `kErrorNoMoreItems` to tell the end of the list from a failure. `GetCaps` returns the `HidP_GetCaps` NTSTATUS cast to a 32-bit integer, and callers compare it with `kHidpStatusSuccess`. `Open` takes a raw `flagsAndAttributes` word and passes it on to `CreateFileW`, so shared code has to know that the data channel wants `FILE_ATTRIBUTE_NORMAL`. The Linux port and the simulated mouse then imitate these numbers: they write 259 for end of list and return the HIDP status constants.

One option is to keep the numbers and define them per platform. That still leaves the other ports faking Windows codes, and the integers carry no meaning of their own. I'd rather give each call a small enum for what the caller actually branches on. Listing becomes listed, no more items, or failed. Caps become success or invalid preparsed data. Open takes the purpose of the open (query, command channel, or data channel), and the Win32 port maps the data channel to `FILE_ATTRIBUTE_NORMAL` and everything else to 0. The open's `lastError` stays the system's own error, because callers still need it to report or classify the failure. I'm also renaming `MakeRealHidPort` so every platform exposes the same factory.

There are some edge cases. Any enumeration error other than `ERROR_NO_MORE_ITEMS` has to become the failed result, so callers still keep a failure apart from the list simply ending. For caps, I'm collapsing every non-success status into invalid preparsed data, on the grounds that `HidP_GetCaps` only fails on preparsed data it cannot read. `caps` should be written only on success, as it is now. The default `OpenForQuery` should open with the query purpose, which on Windows gives the same zero flags as before.

The header, the Linux port and the simulated mouse all need to move to the new signatures. The shared callers that used the old constants, probably the device search and open code, still need a look so they switch to the enums. Every call site of the old factory names needs updating. Tests against the simulated mouse should pin down three things: `enumErrorAt` and a closed list give the failed result rather than end of list, indexes past the configured interfaces give no more items, and `capsInvalid` gives invalid preparsed data without touching `caps`.